Opening and closing files through the host's built-in open() happens in three places: the image decoder, the BMP writer and the PNG chunk writer. Each has its own copy of the close-while-preserving-the-in-flight-error logic. The copies have already drifted. The PNG writer's plain close() doesn't preserve an error at all, and its destructor repeats the logic inline. Every file these paths open should be closed the same way a Python with-block closes it: an earlier error stays the one reported.

Right now the decoder's close_stream and the BMP writer's close_file are the same function. Each fetches any pending exception, calls close(), and if an error was already in flight, clears close's own failure, restores the original and returns false. Otherwise it returns whether close succeeded. PngFile's destructor inlines the same thing and adds a PyErr_WriteUnraisable when close fails with nothing else pending. PngFile::close just calls close() and converts the result to bool. Every site also builds its own PyObject_CallFunction(builtin_open, "Os", ...) call. I'll move both operations into one shared interop header. open_file is tiny, so it goes inline. close_file is only declared there, which means its body needs a home in a source file, and the build has to pick that file up. Then each site calls the shared pair.

The destructor stays distinct. It notes whether an error was pending before calling close_file, and reports unraisable only when the close failed on its own, so it keeps the same effect as today. Rewriting PngFile::close to use close_file changes one thing: if an error is already set when it runs, that error wins over a close failure. That matches the with-block contract. Tests should cover three cases. First, a write that fails and then a close that also fails: the write error must propagate. Second, a clean write with a failing close: close's error should surface and the call should return false. Third, decoding from a path whose reader raises: the file must still be closed and the decode error kept.